The text-drawing header declares everything at global scope: the DT_* flag enum, the layout cache stats struct and the cache control functions. Names like DT_TOP and DT_CENTER can clash with system headers or other libraries. Move all of it into the project's own namespace.

Right now this header, which pulls in platform/core/strings.h and platform/graphics/dc.h, defines an unnamed unsigned enum of DT_* constants (DT_TOP, DT_LEFT, DT_CENTER, DT_WORDBREAK, DT_SINGLELINE and so on) at global scope. It also declares TTextLayoutCacheStats and functions such as TextLayoutCacheStats, ClearTextLayoutCache and SetTextLayoutCacheCapacity there. Those DT_ names match the usual Windows DrawText macros and enumerators. Any translation unit that also sees such a definition gets redefinition errors, or worse, silent macro substitution. The simplest fix is to wrap the whole body after the includes in namespace kalvora and close it at the end of the file. I won't rename the constants with a prefix, because that would touch every call site for no extra benefit.

The matching .cpp definitions have to move into the same namespace. Otherwise they become separate global functions and linking fails. Callers outside the namespace probably need qualification or a using declaration, and I still need to check them. If any TU also gets a real DT_* macro from a system header, the preprocessor still wins over the namespace, so that case needs a check too. A build test should pin down that kalvora::DT_CENTER and kalvora::ClearTextLayoutCache resolve and link, and that nothing global remains.